Code outside the fault campaign needs the requests that faults pick on a flow that does not go through a dock function, with their full log entries and not just setup packets, starting after a given base. Today only setups are available, and each caller re-filters the log itself.

Today PickableRequests, for a flow that is not ThroughFunction, walks flow.Dock().Requests(), keeps the entries with isUsbRequest set and viaHid clear, copies out their setups, and then erases the first `base` of them, capped at the size. The filter lives only there, and it throws away everything in a RequestLogEntry except the setup. The forking code is moving out into ChildRuns. That code, or a judge of outcomes, probably wants the whole entries, and copying the filter would let two copies drift apart.

So I declare DriverRequests(flow, base) in the header, next to PickRequests and CleanUpdateSetups, and include sim/dock/RequestLog.h for the entry type. PickableRequests then maps its result to setups. A small After helper drops the first `base` items and is shared with the function-transfer branch. If `base` exceeds the count, the result must be empty and must not erase past the end. A test should pin down that the filter drops HID and non-USB entries, that it starts after `base`, and that it agrees with the count RequestCount returns for such a flow, which still needs a look.